On X11 displays where the primary monitor does not start at the root window's top-left corner, windows are placed in the wrong spot. Pointer, key and window positions are also reported in raw root coordinates, and warping the pointer lands it in the wrong place. The desktop's screen coordinates should start at the primary monitor's origin, and every position crossing the X11 boundary should agree with that origin.

Right now the backend treats root window coordinates as the desktop's screen coordinates. CaptureSurface and EndSystemMove report a window's position through RootPosition, which returns the XTranslateCoordinates result as-is. WarpPointer hands the screen point straight to XWarpPointer. That holds only when the primary monitor sits at root (0,0). With RandR, it can sit elsewhere, for example to the right of a secondary monitor. Then everything is shifted by that monitor's offset. The fix is to remember where the primary monitor began when the display was opened, and to convert at the boundary with FromRoot and ToRoot.

I am renaming RootPosition to PositionOnScreen so that it returns desktop coordinates, which makes its callers here correct without extra arithmetic. WarpPointer has to go the other way with ToRoot. Its synthetic MouseMove probably still carries the desktop point, and that needs a look. The same conversion has to go everywhere else: event points, configure notifications, size hints, create and move requests. A test should set up a primary monitor at a nonzero origin and check that a warp and a report round-trip to the same desktop point.